Today, the only way a study can measure an image is by first reading back the point's image table from disk. Studies now run points in-process on a thread pool, and some runs keep no tables at all. So measurement has to work straight from an image already held in memory, with the same checks on sample pitch and grid size as before.

Right now imageSamples takes a ResultTableData along with the input. It rejects tables whose grid doesn't match the input, and it rejects a sample pitch that is non-finite or not above 0. After that it copies table.size and table.values into the ImageSamples and takes pupilRadius from aerial::deriveOptics. The pool-based runner produces each image's values in memory on its worker thread, and when tables aren't kept it removes the point's files. Writing a file only to parse it back would be wasteful, and in that case there is no file to read anyway.

I'll add an overload that takes the input and a vector of values by value, so a caller can move the values in. The table version keeps its own table check and then forwards table.values to the new overload. Since the image size now comes from the input, the overload has to check that there are gridSize² values itself. A negative grid size should be clamped to 0 so the product can't wrap. Tests should cover three things: a value count that is wrong for the grid is rejected, a bad pitch is rejected, and both paths give identical ImageSamples for the same image.